HTTP/1.1 connections have no server-wide limit on request-body memory. Each handler reads up to its own limit, so many concurrent uploads can pin an unbounded total. When bodies in flight would exceed the server's budget, the server should answer at once with a "busy, retry later" response, without reading the body, and close the connection. It should keep the whole body's share until the request ends. Two more gaps: the first request head gets a fresh full timeout after TLS and protocol sniffing have already used time, and HTTP/1.1 requests without exactly one Host field are accepted.

Today `Http1Body::read_all` only checks the declared `content_length` against the caller's `limit`. After that it sends `100 Continue` if asked and reads the body into memory. Nothing counts how many bytes all connections hold at once, so every handler's limit is honoured while their sum is not. The connection slot already carries the shared budget, and the HTTP/2 side reserves bodies against it. The HTTP/1.1 body reader should take from the same pool.

I'll pass `slot->budget` into `Http1Body` and reserve before reading the first body byte. The amount is the declared length when there is one. For a chunked body with no length I reserve the whole `limit`, because I can't know less up front. If the parser is already done, there is nothing left to read and I skip the reservation. `reserve_body` already treats a null budget or zero bytes as an empty reservation. I store the reservation in the body object, so it lasts as long as the request holds the body. I considered reserving piece by piece as chunks arrive. That can fail halfway through, after the client has sent and we have buffered part of the body, and the handler would have to cope with a truncated read. Reserving everything first lets us refuse before any body byte is read.

The order matters for `Expect: 100-continue`: the reservation has to come before the interim response. Then a refused client never gets told to go ahead and never sends the body. On refusal, `read_all` sets a flag and fails with `kServerBusy`. The serve loop then ignores whatever the handler built and sends `busy_response()`, which is a 503 with retry-after 5. It also forces `keep` to false. Because of that, `drain_body` is skipped. Draining would mean reading the very bytes we just declined to hold, so closing is the honest answer. Replacing `res` also clears any upgrade request the handler may have made.

For the first head, `s.expires_after(kHeadTimeout)` currently restarts the clock after preface sniffing and the TLS handshake. A client could spend the earlier allowance and then get a whole new one. I'll track the first iteration and use `time_until(slot->first_head_deadline)` for it. Later heads on a keep-alive connection keep `kHeadTimeout`. I'll need to check that whatever sets `first_head_deadline` fills it in before this loop runs, and what `time_until` does for a deadline already passed.

The Host check follows RFC 9112: for version 11 and above, a head whose `count(http::field::host)` is not 1 gets a 400, and the loop breaks. That rejects both a missing Host and duplicate Host fields. HTTP/1.0 is left alone. The check goes before the request is built, so the handler never sees such a request.

Tests can shrink the budget through the overrides environment variable, with `body_budget` and `head_ms`. They should pin these down:
- A body that doesn't fit the remaining budget gets a 503 with retry-after, and then the connection closes.
- A `100-continue` request refused this way never receives `100 Continue`.
- After the first request finishes, its reservation is released and a new upload succeeds.
- A bodiless request still works while the budget is exhausted.
- HTTP/1.1 with no Host, or with two Host fields, gets 400 and a close, while HTTP/1.0 without Host is served.
- A client that stalls before its first head is cut off at the shared deadline, not after a fresh head timeout.